When an updater run finds the installed build already current, whatever an interrupted deployment left half-done in the install root stays that way. The up-to-date path should finish that leftover work before starting the launcher, and log a failure if it cannot.

Today, in `default_check`, when `is_remote_newer` says the remote is not newer, the updater logs "up to date" and, unless headless, starts the launcher it finds in the root. Nothing looks at whether a previous deployment was cut short. Only a run that actually updates gets near the deploy code. So a root left mid-deployment stays broken for as long as no newer version is published. I'm adding a flow-level entry point beside `update_worker` and `headless_install`. It wraps deploy.h's `complete_install`, takes the root for deploying first, and returns an optional failure string rather than a full `FlowResult`. The caller only needs to log it as "complete FAIL:" and still start the installed launcher.

The common case has nothing left over, and there it should stay cheap. It should only look at a few entries, take no lock and write nothing. That keeps the normal up-to-date run from contending with a concurrent deployer. A test should pin down three things. A clean root yields nothing and is left untouched. An interrupted root gets completed. A failure in completion returns text, and the launcher still starts.